The host's render command should let users ask for an offline (non-realtime) render, so that turning a MIDI file into a WAV through a plugin gives deterministic, sample-accurate output. The end-to-end tests that check note timing and silence should exercise that mode.

Right now the render-through-chain test in this file runs the host with HOME, TMPDIR and an empty CORVALA_SERVER_URL, passing the plugin, --midi, --out, --tail 1, --rate and --block. It then checks that notes are heard where the MIDI file places them, for each rate/block case. Without an offline request, render probably behaves like a live stream, and the plugin may act differently than it would in a file-to-file bounce. That can make timing checks fragile across rate and block combinations. I want the test to state the mode explicitly instead of relying on whatever the default is.

I'm keeping the default unchanged and having callers opt in to offline, so existing invocations don't shift behaviour. The HostInterface silence test needs the same option. There it goes after --block, while here it sits before --rate, so argument parsing must not depend on order. The tests should still pin exit code 0 and the expected sample positions of the notes in offline mode.